The UTF-8/UTF-16 conversion helpers live under the platform code, yet settings, support code, the UI and tests all include them. Keeping them there ties those modules to the platform layer for what is really a small piece of shared text handling. The helpers should move to a shared location that any module can use without depending on platform, and every user should be updated. While touching the main window code, its formatting should also match the project's formatter. One GUI test changes the converter as a user would rather than only setting the combo box's selection.

The source describes itself as UTF-8 to and from the UTF-16 of the Windows W functions, and where a UTF-8 piece may be cut. It sits under platform, but its includers are spread widely: the main window code with its history boxes and trees, the settings text encoding, the settings file code, the run_program and temp_dir support code, the wWinMain entry, and several test files. Most of these have nothing else to do with platform. That placement misleads about who owns the code, and it drags a platform dependency into modules that only need text conversion.

I am moving the source and the header into a shared directory rather than splitting them or re-exporting through a forwarding header under the old path. A forwarding header would keep both paths alive and would hide the dependency I want to remove. Every include becomes the new path. In this main window file I also put the include in sorted position ahead of engine/text_limits.h. Elsewhere I mostly swap the line in place. The build files probably list the moved source and need a look so the file keeps compiling into the same targets. Any code that guards the include with _WIN32 keeps that guard.

The main window file also needs formatting that matches the formatter. The one-line helpers is_ticked and log_box collapse onto one line, remember_in_history_boxes wraps its parameters, and the tree calls in show_scanning_items are rewrapped. The converters dialog gets the same treatment, including its switch in on_command. None of this changes behaviour, so I must keep every expression identical, just laid out differently.

One GUI test, KeepInputTimesMakesTheNextSkippingRunConvertNothing, sets the converter combo with CB_SETCURSEL alone. That message does not raise CBN_SELCHANGE, so whatever the window does when a user picks a converter probably never runs. The test should send the WM_COMMAND with CBN_SELCHANGE after the selection, so it pins down the real user path: choose MD5, tick Keep times, and the next skipping run converts nothing. Beyond that, the existing wide_text tests should pass unchanged from the new location, which shows the move itself is complete.